When an exception escapes from a handler wired to a Qt signal in the working-papers window (double-clicking a tree item or pressing Imprimir), it propagates into Qt's event loop. Qt does not support that, so the application can abort or end up in an undefined state. These failures should instead be reported through the application's normal user-interface error channel, the same way the other dialogs handle them.

In frmPapelesdeTrabajo, the itemDoubleClicked signal of tvwArbol_ is connected to a lambda that calls cmdPrint_Click, and the print button's clicked signal is connected straight to the cmdPrint_Click member. Printing can probably throw, since building a work-paper job reaches into data and generation code. Nothing catches the exception before it unwinds through Qt's signal dispatch. Other dialogs are being moved onto the helpers in ui/qt_interface.h, which wrap a callable so an exception is handed to context_.ui. This window should follow the same pattern.

Both handlers take no arguments, so I wrap each in guarded(context_.ui, …) around a lambda that calls cmdPrint_Click(). runGuarded is only needed where the handler uses an argument that the signal passes, such as an item or an index. The exit button stays connected to QDialog::reject, which does not throw. That means including qt_interface.h here and capturing context_.ui, which must already be initialised when the constructor makes the connections. A test should make print-job creation throw, then trigger both the double-click and the button. It should check that the error arrives at the UI error reporter and that the dialog remains usable afterwards.